The virtual meter can simulate a write that is answered normally but stores a slightly different value. For a calibration pair, though, only the Gi is ever altered. A checker that compares only Gi, or only the first value, would pass undetected. We need a way to make the simulated meter keep a wrong Ge for a pair write, named in fault configurations as "storeotherge", so read-back verification of both values gets exercised.

Today StoreOtherLocked handles the StoreOther fault after Execute reports a change. For VQ7_CMD_WRITE_PAIR with an in-range index, it flips the lowest bit of m_eeprom[index].gi through a memcpy into a uint32_t, then refreshes m_flash from PairsLocked() unless the meter is a converter. For VQ7_CMD_WRITE_PARAM it flips the low bit of m_params[d[0]][0]. Ge is never touched, so nothing can test that the verification reads Ge back.

I'm adding a separate fault kind, StoreOtherGe, rather than changing StoreOther, so existing rules keep their meaning. StoreOtherLocked gets a ge flag. It binds a float reference to either .ge or .gi and applies the same bit flip and flash refresh through it. A parameter write under the Ge fault stays untouched, because a parameter has no Ge. Handle calls the function for either kind. The kind also needs its enum entry, its name in the rule parser table, and the updated header comment.

A test should pin down that a pair write under storeotherge is still answered as usual. Afterwards Pairs() should show Ge one bit off and Gi intact, and the flash copy should match unless the meter is a converter. A parameter write should stay unchanged, and the pair-write verification should report the mismatch.